The link window's send and receive logs are each meant to keep a working day of lines: eight hours at four lines a second, capped at kMaxLogLines. Near that cap, a full-document plain-text editor is a heavy way to hold what is really a read-only list of short, one-line frames, and the receive-log-at-cap benchmark is there to measure that cost. I want each log to stay cheap to append to and hold even when full. It must keep what users see today: newest lines in view, each shown from its start, nothing wrapped, the oldest lines dropped at the cap.

Today each log pane is a small LogMemo class built on QPlainTextEdit. BuildControls makes it read-only, sets no line wrap, caps it with setMaximumBlockCount(kMaxLogLines) and gives it the monospace font. LogMemo overrides showEvent only to undo the editor's habit of scrolling to its text cursor, which sits at the end of the first line logged and left every line cut off at its start. AddLog turns the wire string into a QString and calls appendPlainText. So the form is already fighting the editor for behaviour it doesn't need, such as a cursor, editing and a full text document, while paying for all of it at every line up to the cap.

I'd rather have one dedicated log widget, LogView, in its own ui/log_view.h, than keep patching QPlainTextEdit. Its interface stays close to what callers use now: appendPlainText, toPlainText, setFont and setObjectName, plus setMaximumLineCount, maximumLineCount and lineCount. Those names speak of lines, not blocks, and don't expose a QTextDocument. Read-only and no-wrap become the widget's nature, not settings, so BuildControls drops those calls and LogMemo goes away. The logPane lambda, the AddLog signature and the MSend and MRecive members all switch to LogView*. The header forward-declares LogView inside qvr next to TComLed and stops declaring QPlainTextEdit. The QPlainTextEdit and QScrollBar includes leave this file.

The edge cases carry over into LogView. It has to open on the newest lines, scrolled fully left, because the existing LinesStayShownFromTheirStartsWithTheNewestInView test guards exactly what LogMemo's showEvent fixed. Past the cap it must drop the oldest lines so lineCount never exceeds the maximum. toPlainText must join lines with a single newline and no trailing one, since the tests compare the whole text exactly, such as "<AD,M01=1.234,>\nSumCheck Error! : <AD,M01=9,>", and split MSend's text on '\n'.

The link-exchange, end-to-end and benchmark code move from blockCount and document()->blockCount() to lineCount, and from maximumBlockCount to maximumLineCount. The tests should still pin down that each log's maximum is at least 8 * 3600 * 4 lines and that waits on line counts finish. The benchmark's bytes-per-line counter then shows whether the new widget really is lighter at the cap.